Gas names that contain a "|" can break the gas tables: the gas lists join their entries with "|", so such a name would split in two and misalign its family. Names read from the instrument or typed in the dialog should be allowed to contain "|". The one remaining place where "|" is forbidden should be clearly documented.

The declaration comment for gTcName, gTcLongName, gTcFullScale, gTcDigit and the catalytic lists gCatName, gCatLongName, gCatRatio, gCatDigit only says that entries are separated by "|" and keep the same order within a family. Those lists run in parallel. A name holding "|" would become two entries and push every later entry out of line with its full scale, ratio and digit values. I could escape "|" or choose another separator. But these texts come from VANTIKConfig.ini, and changing that format would affect every existing config. Instead I keep the lists as they are and make sure only ini-sourced names ever enter them.

The comment needs to say this plainly. It is the one spot where splitting at "|" still happens. It should state that a list entry cannot contain "|", and that names from the instrument or the dialog never join these texts, so those names may contain it. Since the dialog offers such names as list entries of their own, I still need to check the dialog and the instrument-reading code. Probably neither of them appends to these globals today.

A test should load a name with "|" from the instrument and confirm it shows as one entry. It should also confirm that the ini-derived lists stay aligned afterwards.